The charset-conversion module and the MIME-coding module depend on each other. The charset module's source pulls in the MIME coders to decode encoded words in header values, while the MIME coders' header includes the charset header just to get the charset identifier. Decoding header values with "=?charset?B|Q?text?=" words is MIME work, yet DecodeHeaderWide and DecodeHeaderValue live with charset tables and the Russian repair. I want header decoding to sit with the other MIME rules and the two modules to depend in one direction only, with header decoding behaving exactly as it does today.

Today DecodeHeaderWide and DecodeHeaderValue are declared in store/Utf16Funcs.h and implemented in its source file. That file includes store/MimeCoders.h only for DecodeBase64Strict and DecodeQuotedPrintableWord, and keeps small blank helpers (isBlank, holdsBlank, allBlanks) that only the encoded-word scanner uses. Meanwhile MimeCoders.h includes Utf16Funcs.h only so AttachmentFileName can take a TIdCharSet defaulting to csNone. The cycle comes from putting the header decoding on the wrong side.

I'll move both declarations into MimeCoders.h with their comments unchanged, and move the implementations and the three blank helpers into the MIME coders' source. That source already has the base64 and Q decoders and will have to include Utf16Funcs.h for CharsetStrToWide, UnlabelledTextToWide and the Russian repair. Utf16Funcs then drops its include of MimeCoders.h, and its comments say that encoded words are decoded in MimeCoders.h. I could have moved the two base64/Q decoders into the charset module instead, but that would spread MIME rules further. I'd rather keep them together. To stop MimeCoders.h needing the charset header at all, I'll forward-declare TIdCharSet as an enum class with an int underlying type. That only works if the real declaration's underlying type is also int, so I have to check it. csNone isn't visible from a forward declaration, so the default becomes TIdCharSet{}. That equals csNone only if csNone has the value zero. The comment states this, but I still need to confirm it, ideally with a static_assert in the source that sees both.

Every caller of the two functions that reached them through Utf16Funcs.h alone now needs MimeCoders.h; the build will find them. The existing header-decoding tests should pass as they are: adjacent same-charset words joined before conversion, blanks between decoded words dropped, malformed words kept, and an RFC 2231 "*lang" suffix stripped. I'd add a check that AttachmentFileName's default still means the system code page.